The demo unit's effect list does not look like a real device's. Entries are named after the effect's display name, not after the module file a real unit stores. Nothing ties a listed-as-loaded effect to an actual file on the unit, and the category the entries sit under is not pinned. The demo should list effects by their module file names, under the category those files name, so client code exercising it sees realistic data.

Today the demo effect list test checks that there is exactly one category and that each entry's nameQFX equals the catalogue model's display name. A real unit names entries after the module files it holds, and groups them under the category those files declare. So the demo list is built from the wrong source. I want each entry named DemoCatalogue::typeText of the model's type plus ".QF2". Every entry that isLoadedQFX should correspond to a file of that name in the unit's files, and unloaded entries should have no such file. That keeps the list and the file store consistent, instead of naming entries from a separate table.

The demo unit's construction probably has to change as well. It needs to write module files for the loaded effects under those names, and to take the list's category from them. typeText may need to exist or be made public on DemoCatalogue. The test should pin down several things. There is still one category, its categoryID is 0x0B, and entry names follow the type-based file name. File presence should match isLoadedQFX per index, which covers the edge case where a listed but unloaded effect must not leave a stray file behind. The existing checks on version "1.00" and on the model's last effect stay.